When the browser cannot load the page at all, the capture still succeeds. This happens when the host is not found, when the connection is refused, or when the URL is invalid. The picture it saves is Chromium's own error page, which is not a picture of the site. Such captures should fail instead. The log and the request's message should carry a readable reason followed by the URL. No image file should be left behind.

Right now the capture thread's waitForPage treats a document as ready once it completes, and Chromium's error page completes like any other page. So a navigation that never reached the site ends as Captured, with an image of that page. The Page.navigate reply already carries an errorText when navigation fails, so I want to keep it. WaitForDocument should report a new Failed outcome, and it must not count a load until the navigation's answer has arrived. Otherwise the error page's load would win the race. The browser interface also needs a way to expose the raw error string. The thread turns that string into friendly text through a shared NavigationErrorText, appends " - " and the URL, and finishes as Failed at Error level.

The fake browser needs a scripted navigation error, and it should return Failed on the first wait. It should also advance the clock by the wait time, so that a capture that ignored Failed would time out rather than pass by accident. My engine test loops over several errors: host not found, connection refused, and the "Cannot navigate to invalid URL" text, which has no friendlier wording and so passes through with only the URL appended. For each case the test checks the status, the exact message and the error log entry. It also checks that the home folder stays without files and that the engine's other count ends at three.